The test for "this leg was made by DIRECT TO" is written out by hand in many places: path mode direct and a real start point (src). In the flight plan geometry it appears several times, once with the operands in the opposite order. The FMS resync of a pending modification and the LNAV curved-segment step each spell it their own way too, one in negated form. The copies can drift apart, and a reader has to check each one to be sure it means the same thing. I want one shared definition of a direct leg that every caller uses, with no change in behaviour.

Right now, turnsBackAtFixNow, addStartTurn (twice), and resolveConflict each build "direct" from leg.pathMode == PATH_DIRECT and leg.src.kind != WAYPOINT_NONE. In resolveConflict the two terms are swapped and the variable is a plain bool, not const. Elsewhere the same idea shows up again. Fms::resyncModifiedPlan uses the negation, pathMode != PATH_DIRECT || src.kind == WAYPOINT_NONE, joined with !route.modPending. LnavTick::curvedSegment computes directTurn in the positive form, pathMode == PATH_DIRECT && src.kind != WAYPOINT_NONE, as the flight plan code does. None of these copies is wrong today. Still, it is one concept, a leg made by DIRECT TO and flown from where it was made to its fix, and it lives in six hand-written spots.

I'll put it next to the other leg predicates, endsAtAltitude, isRegularLeg, and isFlyOver, as isDirectLeg() on the leg type. I'll give it a short comment saying what it means. A free helper in the flight plan file would only fix this file, and the FMS and LNAV copies would stay separate. A cached flag on the leg would need to be kept in step whenever pathMode or src changes, and a tiny inline check avoids that. I'll keep the local names direct and directTurn where they already make the nearby conditions read well.

The rewrites have to keep the exact logic. The swapped order in resolveConflict doesn't matter, since both operands are side-effect-free comparisons. For the resync early return, !(A && B) || !modPending is the same as !A || !B || !modPending. The only difference is the order in which the checks run, and none of them has side effects. In addStartTurn the inline parenthesised form inside the reversal-join condition becomes !leg.isDirectLeg(), and the LEG_DF and turnsBackAtFix terms stay as they are. I should grep the rest of the project for other spellings of PATH_DIRECT together with src.kind, because some probably remain.

Tests should pin the predicate itself in all four cases: direct with a src, direct without a src, non-direct with a src, and non-direct without one. Only the first should count. Existing geometry tests for direct-to legs should pass unchanged. That includes the start-turn placement, conflict resolution keeping the direct fix, and the pending direct-to source following the aircraft until EXEC.